Every ghost ship is drawn in the same pale green, because that colour is fixed inside the ghost ship itself. The race now wants to fly two ghosts side by side, such as the record, the last round or the prime round. Each ghost needs its own colour so the player can tell them apart.

Today the GhostShip constructor builds its model from two fixed colours in an anonymous namespace: kGhostAlbedo at (0.25, 1.0, 0.4) and kGhostGlow at (0.1, 0.7, 0.2). Whoever creates a ghost ship has no say in how it looks. With a second ghost flown beside the first, two identical green ships would be confusing. I will make the caller pass the colours in a small GhostLook struct holding albedo and glow, and remove the fixed constants. I prefer this to giving each ship an index with a palette inside, because choosing colours belongs to whatever owns the pair, probably the new ghost field. I also prefer it to two loose vec3 parameters, which could be passed in the wrong order.

Metallic 0.0, roughness 0.6, the untextured mesh and the distance fade stay exactly as they are. The header comment should describe a ship "of its own colour" rather than pale green. The ship registers its own model with the renderer by address, so I delete the move constructor to stop it from being relocated inside a container. The race scene has to construct ghosts through the new field. A test should check that the model takes the albedo and glow it is given, and that ghostOpacityAt is unchanged.